Starting the program with a project file on the command line finds the file but never loads it, so the user gets an empty project. There is also no way for the shell to save the current project to a file. Opening and saving should both work. A path with blanks, which arrives split into several arguments, must still open the right project. The graph should show the loaded functions, and the window title should name the project. Opening over unsaved work must ask before discarding it, and leave the work untouched if the user declines.

Today OpenFromCommandLine takes the first argument and joins all arguments with blanks if that path does not exist. It cleans the path, strips a .tlx or .tlp ending and appends .tlx. If that file is missing it shows "No se encuentra el archivo". Otherwise it stops at a comment saying reading comes with the project file reader. Nothing is loaded, and there is no save path in the shell. The join check tests the raw first argument with QFileInfo::exists. For a name given without its extension that test always fails, so even a path with no blanks gets joined with the remaining arguments.

I'll route the command line through one openProjectFile(path, ask) that calls OpenProject with a room sized from the drawing height and preferred width. After loading it refreshes the samples, marks the picture dirty (so markEverythingDirty must become public in ProjectPicture), refreshes the console and repaints. I'll test the join with the same base-name to .tlx mapping the reader uses. The command line passes ask=false, since nothing has been edited at startup. Interactive opening asks through mayDiscardProject with the "Limpiar datos actuales usando [OK]" warning. saveProjectAs strips .tlx, sets ProjectPath and the window title, then saves. saveProject falls back to the save dialog when there is no path yet. The dialogs stay thin wrappers so tests can drive the file commands directly. The header also needs the projectReplaced and projectPathChanged hooks, whose bodies I still have to write.

The tests I'm adding here need a folder with a blank in it. One program stores an explicit function x^2, checks the Modified flag and saves with saveProjectAs. The title should become "TARLIX - parabola" and Modified should clear. A second program then starts with that path split on the blank. It should show no message, have YFunctions[1] equal to "x^2", and have ProjectPath equal to the base without extension. Its graph image should contain more than 100 pure blue pixels. A second test marks the project modified and calls openProjectFile. The fake message box declines, so the call should return false after exactly one message with the expected text, and the project should still be modified.